kestrel-info only gets its error lines for folders it cannot list by hijacking the converter's on-screen notice: it blanks the notice tail and treats every notice as an error. The scan should report each unlistable folder as "PATH: reason", in the system's words, without relying on the notice channel. The converter should keep showing its notices as it does now.

Right now CollectFolderInto calls ShowNotice itself whenever ListFolder fails. CInfoPlatform makes that work by returning an empty PromptText and overriding ShowNotice to push "folder: reason" into a public m_vecErrors. The reason comes from m_nLastError, which ListFolder overwrites on every call. ScanPaths has to clear that vector and move it out. This works only because the notice happens to fire right after the failed listing. The shared walk also isn't really free of side effects, even though its comment says it touches nothing.

I'll have CollectFolderInto show nothing and return the folders it could not list, in the order met. CollectFolder then shows one notice per folder, with the NoAccessTail, and returns the count. Those notices now come after the walk instead of during it. The converter's notice order and count stay the same. On the info side, ListFolder records each failed folder's error code in a map, and ListFailureText looks it up. It falls back to "cannot be listed" when there is no entry or the code is 0. The ShowNotice and PromptText overrides and m_vecErrors go away, and ScanPaths builds result.vecErrors itself. Any other callers of CollectFolderInto still need a look. Tests should check that a nested unreadable folder yields its own reason, and that the converter's notice count is unchanged.